While a feedback email is being sent, the feedback dialog disables its "关闭" button and ignores the title-bar close. The user has to wait for the send to finish, and against a silent mail server that can mean waiting out every time-out. When the program quits, its destructor also waits for the send. Closing the dialog in any way should give up the send in flight: it should end within moments, and its result should not be shown.

Today OnBnClickedButtonSubmit disables both m_submit and m_close while the background_call runs. closeEvent refuses spontaneous closes while m_send is set, and the destructor just resets m_send, which waits for the send's thread. The send can only end by finishing or through its own time-outs, because nothing can interrupt sendto. The fix has to start in the SMTP layer. CSmtp gets a shared, read-only cancel object that _wait checks, raising ECSmtp::cancelled. sendto takes it as an optional last argument and hands it over, so existing callers don't change. The dialog creates an smtp_cancel per send, captures it in the lambda and keeps it in m_cancel next to m_send, so the thread and the GUI share it.

Overriding done() rather than closeEvent catches every path: "关闭" goes through reject(), and the title bar and the program's quit land in done() too. So the close button no longer needs to be a member or to be disabled. _abandon_send cancels, resets m_send (a short wait now) and drops m_cancel, so _on_sent never runs for an abandoned send. The destructor calls it as well. _show_ready restores the submit button and is shared by _on_sent and, probably, the abandon path, so the dialog comes back usable if it is reopened. A test should start a send against a silent server, cancel it from another thread, and check that it fails promptly with the cancelled reason rather than after its time-out.